The test fixture exposes a separate public search-and-wait helper, yet only its startup routine needs it. I want that behaviour folded into startup so the fixture's API is smaller. Startup should still search, stop past the last address, and wait until every powered monitor is read out.

Today MainWindowFixture::startWith writes the settings, opens the window and then hands off to searchUpTo with addresses.last(). That helper watches MController::addressChanged, reacts once the address passes lastAddress, starts the search and waits up to 20000 ms. The wait succeeds only when the search has ended and no powered monitor still has pending queries or an empty serial number. I will move that body into startWith, derive lastAddress locally from addresses.last(), and add a short comment saying what the block does. I will also drop the declaration and its comment from the header, and extend the startWith comment to say the monitors are also read out.

While moving the body, I can fold the early return into the loop condition, so the loop runs only once ended is set and the lambda returns ended. The result stays the same: false until the search ends, then false while any powered monitor is unread. The connection must still be disconnected before returning. Any test that called searchUpTo directly probably has to be reworked to go through startWith or the controller, so I need to check the callers. The existing startup tests should pass unchanged, since the wait condition does not change.